The benchmark programs share a small helper that printf-formats into a std::string, and it is called simply `Format`. That bare, generic name collides or reads ambiguously next to other "format" names the benchmarks deal with, such as the CLI's `--format jsonl` option and format-related identifiers elsewhere in the project. I want the helper to have a distinct name that reads as "produces a formatted string", used consistently in every benchmark. Report names, detail texts and results must stay exactly as they are. Printf-style argument checking must keep working at every call site.

Today the shared benchmark support code declares `std::string Format(const char* format, ...)` with `__attribute__((format(printf, 1, 2)))`, and defines it with a `va_list`. Every benchmark builds its report detail strings through it: the burst, list, CLI and throughput reports in this file, plus soak, window soak, startup and memory, commission, sites and flood elsewhere. In this file it also builds metric names such as "burst.%s.%zu" and "lists.json.%zu", the `Mib` helper's text and a synthetic MAC address string.

The problem is the name, not the behaviour. `Format` is a very generic identifier, and the benchmarks sit close to code that has format concepts of its own, like the CLI's output format. A free function with that bare name is easy to shadow, easy to collide with, and unclear to read: at a call site it is not obvious whether `Format(...)` is a type, an enum or a function. I am not sure exactly which name in the project clashes with it, and that still needs a look. Either way, a name that says it returns a formatted string removes the doubt.

I'll rename it to `Formatted`. The name reads as a value, which matches how it is used: as an argument to `report.Add` or as the initializer of a `std::string`. I considered wrapping it in a namespace or qualifying each call instead. That would keep the generic name, so the readability problem would stay and every call would get longer. Moving to `std::format` would change how the format strings are written, and it would lose the printf-attribute checks that catch mismatched `%zu` and `%llu` arguments. A plain rename keeps the signature, the variadic implementation and the printf attribute, so the compiler still checks every format string against its arguments.

What has to change: the declaration in the shared header, the definition in its source file, and every call site in every benchmark. That covers this file and the soak, startup, commission, sites and flood benchmarks, including the two `Describe` overloads in the flood code. I also need to search the rest of the project for leftover callers, for example other benchmark targets or test helpers. The build will catch any I miss, because the old name will no longer exist. Any name it clashed with must not be pulled in by accident.

One cosmetic edge: the continuation lines of the longer calls were aligned under the opening parenthesis of `Format(`. After the rename they sit a few columns short. I'll leave their content alone, and a formatter pass can realign them if the project enforces that. None of the format strings or arguments change, so every metric name and detail text stays byte-for-byte the same. That includes composite names like "burst.json.N.shown" and the MAC strings fed into `RowStore::Upsert`.

For testing, the main check is that all benchmark targets build cleanly with format warnings enabled. That shows the attribute still applies and that no call site kept the old name. A small unit check on the helper itself is worth pinning down: feed it a known format such as "%.0f MiB" with a value and compare the result. That covers the `va_list` path, including a string long enough to need the second sizing pass, if the implementation does one. Finally, the benchmark reports should list the same metric names as before.